The dialog tests for a full programming run still carry their own copies of test scaffolding: a local byte-pattern generator and file writer, and a dialog-specific wait object wired by hand into the engine, with a callback that waits for the simulated module's answers. Other dialog and transfer tests keep their own variants of the same pieces, so they drift apart and each fix has to be repeated. This file should use the common engine clock and image helpers that the other tests use. Its runs, timeouts and expected outcomes should stay as they are.

Today `make_dialog` builds a `DialogWait` around the engine. It sets `answer_wait` to a lambda that calls `answer->wait(port, stop)`, hands the raw pointer back through the out-parameter, and moves the object into `engine->set_wait`. The test bodies then use that pointer only to switch virtual time on and off around the unplug. The images come from a local `pattern(size, seed)`, and the files are written by a local `write_file`. None of this is specific to this file. The outcomes test, the close test and the transfer test each grow their own version: `HeldWait`, `TransferWait`, a bare clock, or an ad hoc `QFile` write.

The cause is that the wait classes hook the generic `wait_for_input` and `pause` calls, so they cannot tell which wait the engine is in. Each test therefore guesses from side effects, such as transcript contents or byte counts. The shared clock the other tests are moving to is put into the engine with one call, and it knows which wait it is serving. The module answers are attached to it with `answer.serve(clock, engine)` instead of through a per-test callback. I want this file on the same footing. Keeping `DialogWait` alive only for this file would leave two ways to drive engine time in the dialog tests.

So `make_dialog` takes a `TestClock **` and, inside the engine-setup lambda, stores the result of `TestClock::put_in(engine)` and then calls `answer->serve(*clock, engine)`. The lambda still captures by copy, which is fine because it copies the pointer-to-pointer and the `answer` pointer, and both outlive the dialog in every caller. The clock pointer is only filled in once the worker sets up its engine. The callers already wait for the worker with `wait_for_worker(debug)` before they touch the pointer, and the only uses are in the unplug test, after the burn has started.

The unplug test keeps its shape. It starts in real time, which the "real time for now" comment still says. Once `sim.isUnplugged()` holds, it turns the clock virtual so the engine's long answer waits pass at once. It then expects "close serial port" as the last log line and "传输错误" in the status, and turns virtual time off again before the next `ModuleSim` links as COM5. I have to make sure `set_virtual` on the shared clock means the same as it did on `DialogWait`. I also need to check that switching it back to real time is enough for the second run to behave like a fresh one.

For the images, `test_image` takes over from `pattern`, with the same sizes and seeds (3000/1, 1024/2, 100×128/4, 6000/3). The 1024-byte filesystem image stays a whole number of blocks. The bytes may not match the old formula exactly, but every check compares against the same buffer that was written, so that does not matter. `write_file` is still called after the local copy goes away. It probably comes from the new image header or the harness, and I need to confirm that its signature still takes a path and a byte array and returns success. The include of `virtual_wait.h` gives way to `test_clock.h` and `test_image.h`.

The tests themselves should pin down that nothing observable moves. The parametrised `run` still flashes the listed images and reports the same result. `progress_during_a_transfer` still sees progress at any scheduling. The unplug case still ends in a transfer error within `run_timeout_ms` and leaves the dialog usable on the same port. If any of these starts timing out, the likely cause is that `serve` does not await the module's answer before a reply read that the old `answer_wait` covered.